In waybar output, stale entries look the same as fresh ones. Only the module's class says "stale", and styling that greys the whole module, including the fresh entries beside it. Polybar and i3blocks already use the stale colour. Waybar should grey just the stale entries, in the text and the tooltip, using the same --stale-color.

Right now renderWaybar escapes every entry for Pango and joins the parts. The tooltip is built as plain text and escaped as a whole. The class is ["telvane", state], and that is the only sign of staleness. Waybar CSS on that class can only colour the whole module. Polybar can instead wrap each stale entry in %{F…}, so waybar should get per-entry Pango markup. In the text and in the tooltip, I escape each entry first and then wrap stale ones in a span with a foreground colour. The data stays escaped, and the span is the only markup. Tooltip escaping has to move from the whole tooltip to each line, or the span would get escaped too.

The colour option is written the way polybar takes it, so it can be #aarrggbb. Pango's foreground wants #rrggbb, so I take the last six hex digits and turn the alpha into fgalpha. That value runs from 1 to 65535, so alpha times 257, with a floor of 1. Anything that is neither 7 nor 9 characters long is left unwrapped, and the class still marks the module stale. The comment on staleColor, the format description in the header and the help text need to say this.

Tests should check the exact span for #888888 and for #80112233, with fgalpha 32896. They should check that a fresh entry stays unwrapped and that the class stays the same. With a hostile label and value, the stale entry's span must be the only markup.